When a heater's or cooler's air temperatures are entered in the wrong direction, the property window refuses the value and returns focus, but the message only says that the heater or cooler parameters are wrong. Examples are a heater outlet below its inlet, or a cooler outlet above its inlet. The user is not told what the box they just left would accept. The refusal should name the allowed range for that box, taking into account the other box's temperature, in Russian or English to match the interface. Messages for other kinds of failure should stay as they are.

Today there are two places that refuse a heater or cooler pair entered in the wrong direction. In the element window, frmPropVOV_LostFocus checks PairDemandFits for Text2_0/Text2_1 (heater) and Text7_0/Text7_1 (cooler). On failure it shows the bare kHeaterAirFault or kCoolerAirFault and returns BoxLeave::FocusBack. In the field-editor path, ClampingEditor calls ShowError when DemandFits fails. ShowError maps the editor's ErrorPath to a fixed text and returns early for Silent. In both places the user sees only "Ошибка в параметрах охладителя!" or the heater equivalent, and nothing tells them what to type instead.

The information is already there. A box's bounds, including the limit set by the other box of the pair, are what frmPropVOV_FieldBounds and PropFieldBounds return. So I want one helper, WithRangeText, that takes a message, a NumberBounds and the language flag. It appends " Допустимые значения: lower...upper." to the message, or " Allowed values: lower...upper." in English. With no lower bound it uses the "не более upper" form, and with no bounds at all it returns the message alone. Putting it next to NumberBoxText keeps the range wording in one place. I am not building the string at each call site.

For the field-editor path, ShowError builds and shows the text in one step, so I cannot wrap its text. I will split out ErrorText, which returns the message for an ErrorPath, or nullptr for Silent. ShowError then shows that text when it is not null, and keeps its behaviour for the other callers. ClampingEditor's pair refusal shows WithRangeText(ErrorText(...), PropFieldBounds(m, box), ...). One thing still needs a look: whether any editor that reaches DemandFits can carry ErrorPath::Silent. If one can, WithRangeText receives a null message, and I should either guard against that or confirm it cannot happen.

The range must belong to the box being left, not to the pair. For a water heater with inlet 15, leaving the outlet should give 15...50. For an electric heater with inlet 20 it should give 20...40. Leaving a heater inlet of 30 when the outlet is 19.5 should give -50...19.5. For a cooler with inlet 28.5, the outlet takes 8...28.5, and with outlet 20 the inlet takes 20...35. Values such as 19.5 and 28.5 must print without padding. The PropertiesWalk test builds its expectation with SingleText, so the formatting has to match that.

Only the wrong-direction refusal changes. The lone minus case and the empty other box are announced through different branches, and they keep their plain message. The same goes for a non-numeric entry, which returns FocusBack with no prompt, and for the clamping cases that are accepted. The message constants themselves do not change, so the appended range is the only difference.

In LeaveChecksClampAndComplain I will add a small local lambda that builds "message Допустимые значения: range." and use it for the five pair-direction cases. The other cases keep their existing expectations, so the table pins both the new text and the fact that nothing else moved. The field-editor test for a cooler outlet above its inlet should expect "20...35" when Text8_0 is left and "8...28.5" when Text8_1 is left. The properties walk should check that the English and Russian refusals end with the outlet's range, running from 8 up to the inlet.